The hand-reset tests reach the table through the client's old own-session accessor. That interface is being replaced by an assembly that owns the table's parts. These tests must keep checking the same behaviour: the table clearing, the seat reset, and restore headers for players and watchers. They need to compile against the new interface.

Today each test takes an OwnSession reference from o.client.ownSession() and works through its session and hand members. It sets g_bDrawnHand through session.handState(), calls hand.ClearTable(), and calls session.BeginHand() before it feeds a restore header. The client now exposes the same parts through assembly(), which returns a TableAssembly. The old header and accessor are going away across the test suite, so this file has to follow. I am only switching the include, the reference type and the accessor call, and keeping the local name own. That way every later line, own.session and own.hand, reads as before. I could rename own or reach through o.client.assembly() on each line, but that adds churn without changing any meaning.

I am assuming TableAssembly keeps members named session and hand with the same behaviour. I still need to check that in its header. The assertions stay as they are, so the tests still pin that clearing the table and resetting the seat drop the hand flags. They also still pin that a restore header leaves both a player and a watcher in the hand.